A value that contains a line break or a NUL byte does not survive a save and reload of the settings file. The break splits it into extra lines, which may be read as new keys or sections. Such values should come back exactly as written, without changing how ordinary values are stored.

Today the class writes each "key=value" as one line and ends it with CRLF. On load, every line after the first section header is either a section header or belongs to the section opened last. A value with a CR or LF in it therefore becomes several lines on disk. The tail can be taken as a separate key, or even as a section header if it starts with "[". A NUL byte is probably lost or cuts the value short somewhere along the way. Rejecting such values would push the problem onto every caller, so I would rather escape them on save and undo the escape on load.

I mark an escaped value with a leading byte 0x01. That way plain values keep their exact current form on disk, and existing files still read as before. Only values that need it change. A plain value that already begins with 0x01 probably has to go through the escape too, or it would be misread on load.

The header comment needs a sentence stating this rule. Tests should round-trip values containing LF, CR, CRLF, NUL and a leading 0x01. They should also show that ordinary values are written unchanged.